The first HSV picture of a run makes the user wait while the HSV tables are built, about 20 ms. That work should happen during idle time after a command finishes, so the first HSV picture comes out as quickly as the ones after it.

Today ImageEngine::run runs the command, and if there is an RGB picture it calls prepare_frame_buffers with its width and height. That way the next derived picture writes into memory that is already in place, at a moment when the view already has this command's result. The HSV functions build their tables lazily as function-local statics: hsv_key_tables, and hue_value_table with its 1.5 MB image. So the first HSV request pays for building them. The fix is the same kind of warm-up. I'll add a prepare_hsv_tables function next to the HSV functions that touches both statics. The header comment puts the cost at about 20 ms, once per run. I'll call it right after prepare_frame_buffers, inside the same rgb check, and update the comment on hue_value_table to say which of the two paths builds it.

The tables are static locals, so building them early is idempotent, and the later lazy path still works if no RGB picture ever appears. Initialisation of static locals is thread-safe, so a worker that asks for the tables at the same time is fine. The call sits inside the try block, so a failure there goes through the same handlers as the command itself. A test should check that HSV output is the same whether or not the tables were prepared first.